Row decoding is about to run on several threads at once, but the logger writes each entry the moment it arrives. Entries from pages decoded ahead of the writer would then land out of order. The log should read the same whatever the thread count is.

Today Logger::WriteEntryWithError checks the level, takes the recursive mutex, and writes straight to the current sink. A decoder thread that works on a later page would interleave its entries with those of earlier pages. That breaks the promise that the output is the same for every -j. Serializing decode under the lock would keep the order but throw away the parallelism. So I want each worker thread to be able to divert its entries into a per-page holder. The owner replays the holder through WriteTo once that page's batch is written in order.

A thread_local pointer set by a scoped RAII object keeps the decode code untouched. The destructor restores the previous pointer, so nesting works. Captured entries still pass the level and IsAcceptableText filters before they are kept. They store the error code so the replay reproduces it. The capture path has to return before the mutex is taken, so workers don't contend. WriteTo goes back through the normal path, which means the owner must not call it while a capture is active on its own thread. A test should check that held entries come out in insertion order, that nested scopes restore correctly, and that filtered levels are never kept.